When an installed tree is removed folder after folder, a search in a folder whose way is already watched reads the folder once, and the lookups of the entries it finds reuse that read. A folder whose way is not watched, such as a tree the run never looked into before, gets no such benefit: the search reads it, and then the first lookup of a found entry reads it again. Searches anywhere below the machine root should read their folder only once. Lookups after the search must still see the folder as it is, including files added or removed since the search.

Today ListRemembering in the folder cache returns early, with nullopt, when _cache_WayWatchedTo says the way from the machine root to the folder is not watched. The caller then lists the folder itself, and nothing is remembered. So for an unwatched tree the search reads the folder, and the first GetFileAttributesW or DeleteFileW on an entry it found goes through _cache_Ask, which reads the folder again to remember its names. Deleting a whole unwatched tree therefore costs two reads per folder.

The early return rests on the fact that events only withdraw vouching. An unwatched folder needs no refresh, but that is no reason not to remember its names. A first lookup in a new folder already remembers it without vouching, and its names are read only after its watch is in place. The search can do the same. I keep the refresh and the recheck only for the watched case. There, if the refresh puts the folder into m_folders, I still give nullopt. I then recompute wayWatched, because the refresh may have withdrawn it. After the stat, _cache_Remember runs in either case, but _cache_Vouch runs only when wayWatched holds. I considered vouching for any folder the search reads, but that would trust a folder whose ancestors no watch covers, and that is not correct. The remembered-but-unvouched state already exists and already stays current through its own watch.

The edge cases stay the same. rootSize of npos, a cache that is not ready, a folder already remembered, and a stat that fails or finds no directory all still return nullopt, and the caller reads the folder itself. A read ended by its caller must still remember nothing, which _cache_Remember's handling of the read result governs, so I should check that the new path goes through it the same way.

A side effect is that the folder now gets a watch on its first listing. That breaks any test counting FolderWatchesAdded. The test of a search in a freshly made host folder, "ASearchLooksUpItsFolderNotItsPattern", must expect one more watch and explain why. The declaration comment of ForEachFolderEntryRemembering and the comment on ListRemembering need rewording. So do the file's header and the existing "watches nothing" test, which no longer describe the behaviour.

That test becomes one that pins down the new contract. Make x.dat and y.dat, search and expect both, and check the folder is not vouched. Then add a file and remove y.dat from the host. Lookups must find X.DAT in a different case and the added file, and must report ERROR_FILE_NOT_FOUND for y.dat and for a name that never existed. DeleteFileW of x.dat must remove it on the host. FolderReadsBegun must grow by exactly one across the whole sequence.